Hamlib modes are mapped onto the program's calibration modes in two separate places. The driver maps mode bits, and the calibration vocabulary maps mode names. They can drift apart, so a radio's mode might be calibrated under one section and driven under another. There should be one shared mapping, reachable both by bit and by name.

Today the driver header declares ProgramModeOfHamlib and HamlibModeOfProgram. They work over a private kModes table in the driver source: AM, CW and CWR as CW, USB and PKTUSB as USB, LSB and PKTLSB as LSB, FM and PKTFM as FMN, WFM as FMW, and anything else as kModeDefault. The reverse direction returns 0 when there is no match. Separately, hamlib_units.h declares TableModeOfHamlib over Hamlib mode names. That gives two tables with one meaning. I want both in a single vocabulary header, hamlib_modes.h, with TableModeOfHamlib overloaded for a bit and for a string_view name, and with HamlibModeOfTable. I'm doing it there rather than exposing the driver's functions because the rigctl side already depends on vocabulary and shouldn't need the driver.

I'll drop the driver's declarations and kModes. ListModes, SetMode and GetMode will call the vocabulary functions. A mode with no Hamlib equivalent, such as FMM, now comes back as RIG_MODE_NONE, which is still 0. The units header keeps only the S-meter unit. The test should check every bit and its name against the same expected mode, including RTTY and DSB falling to the default, plus the reverse cases for FMN, FMW and FMM.